Once a page is evicted from the page store's in-memory cache to the swap file and read back, any text or font name outside the 8-bit code page comes back as '?'. Greek, CJK, the rupee sign and emoji are lost even though nothing was saved by the user. Evicted pages should keep their full Unicode text and font names. The saved page store file must keep its existing 8-bit format byte for byte, so files stay compatible. A corrupted swap record should make only that one page missing, never crash or affect other pages.

Today the swap file and the saved store file seem to share one record serialisation, which writes text objects and font names in the 8-bit code page. That is the right choice for the store file, which other readers and older files rely on. For the swap file it is a silent loss: the swap exists only to move pages out of memory. So a page that goes out with "Ωμέγα" comes back with "?????", and a font named "Fonte Ω" comes back misnamed. The user never chose a lossy format. The loss comes only from how many pages happened to be cached.

I do not want to change the body encoding itself. That would change the store file too, and the test has to pin the opposite. Saving keeps the 8-bit bytes, with '?' standing for what the code page lacks. It keeps "caf\xE9" and the euro sign as 0x80. It must not let UTF-8 such as 0xCE 0xA9 leak in. Loading that file and saving it again must give identical bytes. My plan is to leave the body alone and, in swap records only, write a second part straight after the body. That part holds a count and then the full-width strings for texts and font names. On reading a swap record, the loader puts those strings back over the 8-bit ones. The record already starts with a 4-byte body length, so the extra list sits at offset 4 plus that length. This is where the damage test writes its absurd count.

Edge cases matter here. A plain '?' in the source must survive as '?', so I cannot tell lost characters from real ones by looking at the 8-bit text. The full list has to be the authority, in the same order the objects were written. Characters beyond the basic plane, such as the emoji, take surrogate pairs and must round-trip intact. Font names go through the same path as texts. Pages whose text fits the code page should still work, which the numbered "Página" text on every page checks. The code-page text alongside Unicode text in the same string also checks it.

A damaged list must not be trusted. If the count is 0x7fffffff, or the strings overrun the record, the read has to fail cleanly. Pages(0) should then return nullptr, just as a missing record already does. It must not try to allocate or read beyond the record. Other records are independent, so Pages(1) must still load.

The first test fills a store with seven pages so page 0 is evicted, and asserts that IsCached(0) is false. It then reads every page back and compares the full text and font name. Next it saves the store and checks the 8-bit bytes, the missing UTF-8 and the byte-identical resave. A second test corrupts the count in the swap file through SwapFileName and expects a missing page 0 beside a readable page 1.